The SVG engine's confinement promises that the drawing process cannot reach anything outside itself, but two gaps remain. It can still send signals to other processes, and it can use the kernel's asynchronous input/output interface, which opens, writes and connects without going through the calls the filter refuses. Both should be closed while the engine stays able to abort itself. The self-check mode should report on both. Separately, a requested width × height larger than the pixel bound should never size the engine's memory and time limits past that bound.

Right now `Confine` builds a libseccomp filter. It refuses new programs and processes, the network, and every call that creates, opens for writing or changes a file. Some calls, such as `clone3` and `openat2`, get ENOSYS, and threads are still allowed through `clone` with CLONE_THREAD. Nothing in it covers signals, so the engine could signal any process it is allowed to signal. Nothing covers io_uring either. With a ring set up, the kernel performs opens, writes and connects on the engine's behalf, and the per-call rules never see them. That breaks the promise in the header comment, so the comment needs to list both new refusals.

For signals, I can't just refuse everything. `abort` and a thread signalling itself go through `tgkill` with the process's own id. I'll refuse `tkill`, `pidfd_open`, `pidfd_send_signal`, `rt_sigqueueinfo` and `rt_tgsigqueueinfo` outright. For `tgkill` I'll refuse only when argument 0 differs from `getpid()`. `Confine` runs in the engine itself, and every thread shares that thread-group id, so one comparison covers them all. Forking is already refused, so that pid stays correct.

For io_uring I'll return ENOSYS on `io_uring_setup`, `io_uring_enter` and `io_uring_register`, the same way `clone3` and `openat2` are handled. A library that probes for io_uring then sees "not available" and falls back to plain calls, which the filter already judges. A hard refusal would instead look like a failure.

`VerifieConfinement` has to prove all of this. I'll send signal 0 with `tgkill` to the parent. It checks permission without delivering anything and must fail. Signal 0 to the engine's own pid and tid must succeed, which is why that check is marked as expected to work. `io_uring_setup` must fail with exactly ENOSYS. A success, or a different errno, would mean the rule is not the one in effect. These three checks are what the tests should pin down. They go after the exec attempt, alongside the existing resource-limit checks.

Last, `asked` in `main`. When a width is given it is `Width * Height`, with no cap. The caller now drops an out-of-bounds size and passes `--size-only` instead, but the engine should not rely on that. A caller that passes a huge size would get memory and time limits computed for pixels that will never be drawn. Taking `std::min` with `MaxPixels` keeps the limits within the pixel bound, whoever the caller is. When no width is given, it stays at `MaxPixels` as before. Whether other checks in the engine already reject such a size before drawing still needs a look, but the limits themselves should not depend on that.